The operation dialog (Form10) duplicates logic that its sibling forms also duplicate, and it leans on global form pointers. It centres itself on the main window through its own show handler that reaches into the main form. Its product and kind pickers hand results back through callbacks that write into the global Form10 instance. Saving repeats the whole duplicate-check sequence by hand: check, lock, recount, write. The dialog should keep working exactly as it does: centred, the same duplicate message, no double entries from two clients, and the same "not found" error on edit. It should use the shared behaviour the other reference dialogs use.

Right now TForm10 overrides showEvent only to move itself onto the centre of Form1's frame, and that is the only reason it includes the main form's header. Button3Click and Button4Click call SetHandover on Form3 and Form8 with lambdas that write into Form10->Edit1, Form10->IzdelId and the kind equivalents, then call OpenForSelection. Button1Click runs the duplicate count once through dm.CheckDuplicate, which shows the message. It then opens a Transaction, takes an advisory lock keyed on vid, naimen and IzdelId, and counts again. If the row appeared meanwhile it commits and calls CheckDuplicate a second time so the message appears after the lock is released. Otherwise it does the insert plus the first norm, or the update, and commits.

None of this is specific to this form. Form9 and Form8 carry the same show handler, and Form9 the same hand-rolled lock-and-recount block. The pickers go through the global Form10 pointer even though the call runs synchronously inside this very object. I want the centring done by the base Form from the constructor, and the pickers to return the chosen row. Form8 is getting a Pick that returns an optional row with id and text, and Form3 needs the same. The check-lock-recount-write sequence should live in one data-module call that takes the lock key, the count query, its parameters, the message and the write as a callable, and returns whether it wrote.

Why not just keep SetHandover and tidy the lambdas to capture this? A returned optional is plainer. It makes cancellation explicit: no value means Edit1, Edit2, IzdelId and VidId stay as they were. That matches the old behaviour, where the handover only fired when a row was current. The captured-callback route would still leave state parked on the picker form between calls. For saving, I prefer one helper over fixing each copy, because the subtle part is showing the message only after the lock is released. That is exactly where copies drift.

Edge cases: the update returning zero rows must still throw DbError with the same text from inside the write callable. The helper then has to roll the transaction back rather than commit. I still need to confirm it does that when the callable throws. The norm insert must run in the same transaction as the oper insert, so it also goes inside the callable. The lock key string stays "accounts_dep.oper:%1:%2:%3" with the same arguments, so it keeps matching whatever other code locks on it. The callable captures by reference, which is fine since the helper presumably runs it before returning. When the helper reports nothing was written, the dialog returns without reopening dm.Oper or accepting, as before.

Beyond this file, Form9 and Form8 drop their showEvent and call the centring setter in their constructors. Form9's save goes through the same helper with its name-based key. Form8's selection goes through shared begin, end and run selection helpers. The main-form include can go from all three once nothing refers to Form1. Callers elsewhere that still use OpenForSelection or SetHandover on Form3 and Form8 need a look.

A test should pin down several things. A duplicate operation shows "Операция с такими параметрами уже заведена!" and writes nothing. A fresh insert creates both the oper row and one norm row. Editing a row deleted elsewhere raises the "not found" error and leaves no partial write. Cancelling either picker leaves the fields and ids untouched.